When the system cannot tell where the program lives, settings are still read from and written to a path built from an empty folder. That path resolves to the root or the working folder. The wanted behaviour: reads give the defaults, and saves fail so the user sees the failure, with no other folder used in place of the program's.

Today configFilePath simply appends "/config.ini" to programFolder(). I am changing programFolder to return an optional, because a missing program location must not quietly become an empty string. If it did, the path would become "/config.ini", or some relative name if another fallback were added. Passing a working-folder path in its place is exactly what I want to rule out. So configFilePath also becomes optional and returns nullopt when the folder is unknown. readSetting then returns the converted default without touching any file. writeSetting returns false, so the existing save-failure message path runs.

Every caller of configFilePath and programFolder needs a look. The tests use .value() where the folder is known. The save-failure message probably needs its own text for the unknown-folder case. A test should break the program path link and check several things: configFilePath is empty, the window loads the defaults, and Save shows the failure box. The test must also check that the real config file and the folder's entries stay untouched.